When the central listing holds two names that differ only in letter case, filling the remote list throws "Duplicates not allowed", and the whole update fails. One stray pair on the server ends up blocking every module. It should be handled instead: the list goes on being built, and both files of the pair are left out of updating. The pair must still be visible, though, and not pass silently. It should be reported as a failure for each of the two names, and the message should name both spellings.

Today TRemoteList::AddEntry keys each name by its uppercase form, hashes it and probes FSlots. When the slot is already taken, it trims FText back to the new entry's offset and throws EError with SDuplicatesNotAllowed. So the first clash aborts the whole fill. The trim does keep the list unchanged, but the caller never gets to use it.

I want the trim without the throw. On a clash I mark the existing entry with a new Twin flag on TEntry, record the pair (the stored spelling and the incoming one) in an FTwins vector, and return. FTwins can copy the stored name out of FText before FText is resized, because only the tail is trimmed and the first entry's text stays where it is. Clear must empty FTwins too. Both Add overloads need the extra false in their TEntry initialisers. Find passes the flag into TRemoteFile, whose constructor probably needs a third parameter and a Twin accessor. I could have skipped the twin silently or kept the first spelling as usable, but either would hide the problem.

The caller then decides what a twin means. In TFilesUpdater, ReportTwins writes each pair to debug output and reports FileFailed for both names. CompareLists treats a twin as absent on the central side. A third spelling would add another pair against the same first entry. The test should pin down that Count is unchanged, that Twins holds exactly the one pair, that only the clashing key reports Twin, that the stored name and age stay the first ones, and that later adds still work.